When MQ ends a location's connection under a put side that is still set up, and nobody has asked that side to end, the location timer never connects it again. Automatic locations stay disconnected until someone steps in. They should reconnect on the usual automatic schedule.

Today `LocTimerOne` asks `ASK_START` for an automatic, non-via, unsuspended location only when `r->putThread.state == 0`. A put side whose connection MQ broke still has a non-zero state, so the timer skips it. I'll add a small `lost()` predicate, `(state & 0xC4) == 0x80`. That means the top bit is set and the 0x40 and 0x04 bits are clear, which probably reads as "still set up, not connected, no end requested". The timer will start the location when the state is zero or `lost()` is true. The `Prf.autod` spacing from `lastAutoConnect` and the `startPutThread` hook check stay as they are, so reconnect attempts are paced like ordinary auto-connects.

The timer only asks. `StartPutThread` has to recognise a lost side and queue a reconnect request to the running thread rather than refuse it as barred. It should also stamp `lastAutoConnect` and skip the request if an end is already asked. That needs a new request kind, which the put thread handles by remaking its side. A test should break the connection, call `StartPutThread`, and expect the side to be connected again with one more `MQCONNX`.